Several Windows source files each carry their own private copy of the UTF-8 to UTF-16 conversion helpers. In this credential-store file these are `widen` and `narrow`. The copies drift and waste code. The same conversions should live in a single shared platform place, so every Windows caller uses one implementation and any fix to the conversions applies everywhere.

Right now this secret-store translation unit defines `widen` and `narrow` in its unnamed namespace. They call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8, do a size query first, and return empty for empty input. The process code has an identical `widen`. I want one shared header, `platform/utf16_win.h`, and I'll delete both local copies so there is one definition per name. Keeping the local ones alongside the shared header would probably give ambiguous calls or redefinitions once both are visible.

Callers here such as `target_name` keep calling `widen` and `narrow` by those names. So the shared versions need the same signatures and must be reachable from inside `novrel::secret` without qualification, probably by living in `novrel`. The shared code must keep the same behaviour: empty input gives empty output, and the conversion stays non-strict UTF-8, with flags of 0. A test should round-trip non-ASCII service and account names and an empty string through the shared helpers. It should also check that credential target names come out the same as before.